When several terminals work on the product register at once, the product form never notices what the others do. Its list stays as it was read, so an operator can open a product for editing that another terminal has already deleted. Worse, saving an edit silently overwrites whatever another terminal saved to that product in the meantime. The list should keep up with other terminals' changes. An edit should only be saved over the product as it was when the operator opened it. When the product changed or vanished, the operator should be told, and their own edits should not be lost.

Today sbtEditarClick fills the entry fields straight from cdsProduto's current row and shows the entry page. Confirm then calls setProduto with the "E" operation, which writes the packet unconditionally. Nothing records what the row looked like when Editar read it. Nothing checks whether the list is still current either. The form only knows the store as of its last load, so a concurrent edit is lost and a concurrent delete goes unnoticed until the save.

I'm keeping the fix in the form's header small and putting the logic in two new sources. FreshList.cpp reloads the list when other connections changed the store; the write services now notify a "qul_produto" channel on PostgreSQL. StaleEdit.cpp routes the save through the new setAltProduto with the row as read. Editar needs to snapshot that row, so I'm splitting its filling code into mostraProdutoAtual. That function stores the current row into m_lido as a one-row TDataPacket with the dataset's field defs. It also stores the entry page's values as filled. When the list is empty, m_lido gets no row, and gravaPacote falls back to plain setProduto, as for inserts.

A refused save comes back as a data packet of the current rows, or an empty one if the product was deleted. The form must then show the stored values while keeping the fields the operator changed. That is why estadoEntrada and poeEstadoEntrada exist: comparing against m_entradaCarregada tells me which fields were touched. A deletion sends the operator to the list page instead. Before Editar and Excluir, produtoSumiu reloads and reports a vanished product. Tests should cover a refused save with the product changed, one with it deleted, the merge keeping the operator's edits, and a plain insert being unaffected.